Opening a folder whose sidecar holds written-ahead marks costs too much when nothing there is ready to settle, which is the usual case. Today every mark is fully built first, including its earlier entry and its decoded writer, only to find that every mark still stands. Opens that settle nothing should cost little and leave the sidecar exactly as it was, byte for byte. When some marks do settle, the outcome must stay the same: photos that arrived lose their marks and keep their entries, and marks of a job that no longer runs are undone.

Today `settle_from` calls `marks_in(member)` straight away. That parses the member's "before" text through `parse_sidecar_json`, walks every mark in "photos", decodes each writer with `string_value`, and builds an `AheadMarks` map. Only then does `settled` go through the marks. For each one it checks whether the photo stands under its name, or else whether its job still runs, with a per-call `running` map. When no mark settles, `settled` returns no document and all that building was wasted. The folder listing is also decided up front: when `marks.size() > kMarksAskedOneByOne`, the folder is listed once before anything is asked.

I want a cheap first pass that asks "would any mark settle?" without building marks. The rule for settling has to be the same in both passes, and its caches should carry over, so I am making it one object, `SettleRule`. It holds the folder, a count of asks, the listing, and the running answers keyed by the writer's JSON text as written. Keying by raw text lets the first pass skip decoding. It decodes only when a job is new to the cache. A transparent hash lets a `string_view` look up the map. The listing now starts lazily: on ask number `kMarksAskedOneByOne + 1` it calls `entry_names`. If listing fails, `listed_` stays empty and names are asked one by one, as before.

The walk over "photos" in `marks_in` moves into a template, `for_each_mark`. It hands each caller the name, the `PhotoIdentity`, and the writer's quoted text. `marks_in` keeps its own checks: "before" must parse, the writer must decode, and an unreadable member is cleared. `any_settles` uses the same walk and stops asking the rule once one mark settles. `settled` drops its folder argument and takes the rule instead. It passes `json_text` of the decoded writer, which matches the cache key whenever the file holds the writer's canonical encoding. If the encoding differs, the cost is one more question, not a wrong answer. I considered keeping `marks_in` first and only bailing out early, but the build itself is the cost I want gone.

Edge cases need care. `any_settles` ignores whether the member reads to its end, and it does not require "before" to parse. In those cases it may say yes, but `marks_in` then yields no marks, `settled` yields no document, and nothing is written. The old `marks.empty()` early return therefore becomes redundant. A writer whose text will not decode counts as not running in the first pass, while `marks_in` drops that mark, so again nothing is written. When the file changed under us, a fresh rule, `again`, is used, because the folder may have changed too.

Because listing now begins partway through the asks, the second pass reuses the counter the first pass left. The listing can then start at a different point than before, but it answers the same question, so results should not change.

The test should run more than `kMarksAskedOneByOne` marks of another machine's still-running writer in three cases. In the first, every tenth photo arrives. In the second, only photos late in the member arrive, after the listing has started. In the third, none arrive, and the file must stay byte for byte. Each case must check which marks remain and that all 100 records survive.